When the AAC audio encoder cannot be set up, or keeps failing to encode, the broadcast carries on with no sound. Nobody is told: the only sign is a line on stderr, or a counter. A lasting loss of audio should end the broadcast as a failure, reported once and naming the audio encoder. The recording should be left unfinished rather than presented as complete.

Today the constructor of AACEncode prints "Error setting up audio encoder -1" to stderr when AacEncoder::create fails, and leaves encoder_ null. After that, deliverBuffer returns at once and every chunk of sound is dropped without a word. When a single chunk fails to encode, the node bumps encoderDropped and moves on. Nothing upstream learns that the audio is gone for good.

The H264 encoder is getting the same treatment, so I'll share the shape. AACEncode overrides the new ITransform::setFailureHandler, keeps a FailureStreak, and reports only after a run of failed 1024-frame chunks about one second long. The threshold is sampleRate_ divided by kFramesPerPacket, with a floor of 1. That is why failures_ has to be built after sampleRate_. A single bad chunk must not stop a broadcast. Any successful encode resets the streak through succeeded().

I'll treat a missing encoder the same way as a failing one. Each whole chunk delivered counts as a failure, and I keep the setup error text in setupError_ so the message can name the cause. The stderr print becomes a log call that includes that text. The message is assembled in one place, chunkFailed. The session side wires the handler to a failure report and a teardown.

The test should use an unsupported channel count, so the encoder cannot be built, and deliver 100 chunks. It must get exactly one report containing "audio encoder (AAC)". A stereo encoder fed the same input must report nothing.